The working window class currently inherits from QObject, ServiziCaricamento and AmbienteIndicatori at once. Its public surface mixes its own handlers with overrides that exist only because the loading sequence and the indicator engine need something to call back into. Among them are Esegui, Errore, Connesso, Invia, Attendi_Download, Grafico and Frm_Avvio_Visibile, and the class keeps an error string just for the loader. The window should stop being those interfaces itself. It should keep only the window-side operations those collaborators actually use, so the class stays readable and the loader and engine contracts can change without reshaping the window.

Today FinestraOperativa is a QObject that also implements ServiziCaricamento and AmbienteIndicatori. The constructor hands *this to Caricamento and this to MotoreIndicatori. So the loader's whole service contract lives on the window: Esegui(Servizio), Errore() backed by m_errore, Pausa, Connesso, Invia, Attendi_Download and Frm_Avvio_Visibile. The engine's contract lives there too: Grafico, Disabilita_Finestra and Abilita_Finestra, plus Disegna_Grafico and Mostra_Avanzamento_Avvio marked override. That couples the window's header to two unrelated interfaces. It also means any change to either contract touches the window's public API.

I plan to move those roles into two adapter objects declared in ServiziFinestra.h. ServiziFinestra implements ServiziCaricamento, and IndicatoriFinestra implements AmbienteIndicatori. Each holds a reference to the window. The window owns both through unique_ptr, and in the header they are only forward-declared. They must be created before m_caricamento and m_motore, which take *m_servizi and m_ambienteIndicatori.get(). The member order in the class must put m_servizi and m_ambienteIndicatori ahead of m_caricamento and m_motore. That order keeps destruction safe, because the loader and engine go first, before the adapters they reference. I could instead route the hooks through std::function members, as AzioniSessione used to do. But that struct is itself being turned into a class with virtual defaults, so virtual interfaces with small adapters match where the code is heading.

The window keeps the operations that are genuinely about the window, now without override. These are Disegna_Grafico, Mostra_Avanzamento_Avvio, Pausa, Disabilita_Finestra and Abilita_Finestra. I'll document that disabling is a counter, m_disabilitazioni, and that the window is enabled again only when every hold is released. I'll add Disabilitata() so an adapter or a test can read that state without reaching into private members. m_errore moves out of the window, since only the loader's Errore() needed it. Connesso, Invia and Attendi_Download need the session, and m_sessione is private. The adapter needs a way to reach it, either an accessor or friendship. That still needs a look when I write ServiziFinestra.

Other changes come along. MotoreIndicatori's constructor now takes the separate state parts (shell, archivio, mercato, cicli, indicatori) rather than the whole Stato. SessioneQuotazioni takes StatoProgramma, StatoArchivio, StatoMercato and an AzioniSessione reference. The .cpp gains includes for the adapter header. Anything else that cast the window to ServiziCaricamento or AmbienteIndicatori has to be pointed at the adapters instead, and I should search for such uses.

Tests should pin down the following. Nested Disabilita_Finestra calls keep Disabilitata() true until the matching number of Abilita_Finestra calls. The adapter's Errore() reports what a failed Esegui set. Grafico(n) through the indicator adapter returns the same control the window draws on, and Disegna_Grafico through the adapter redraws the right chart and degree.